When two discovery searches in one find reach the same instrument by the same route, the merged device list names that address twice. For example, VXI-11 and mDNS both report ::inst0::INSTR. Callers get duplicate entries for one instrument. Each address should appear only once, at the position where it first came.

Today vx_find_run copies each search's text into devices one after another and returns that concatenation. Nothing compares entries across searches, so a duplicate is kept whenever two discovery paths reach one instrument. Each entry ends in ';' and has two ':'-separated fields before the address. Dedup should therefore compare only the part after the second ':'. The leading fields differ between searches and must not block a match. Entries without that shape, such as a bare "L;", have no address and must always be kept. The address must also match in full, so "…INSTR" and "…INSTR0" stay distinct.

I will compact the buffer in place after the merge. For each entry I scan the entries kept so far, and I keep it only if no earlier address matches. Then I NUL-terminate the buffer and take the new length. Running this after the merge is simpler than checking during the copy, and the lists are short, so the quadratic scan is fine. retCount and the log both have to use the compacted length.

The test merges search 0 with search 2. Their overlapping address must survive once, in A's entry. The near-identical INSTR0 entry and the trailing "L;" entries must all be kept. ret must equal strlen(devices).